The parallel exploration behind the single-step state graph without clocks stores a copy of every expanded marking next to its transitions and successors. The state graph can rebuild each marking from its parent's marking and the step's effect, so those copies only cost memory. That memory is charged against the exploration's limit and can make it give up sooner. Expansions should hold only transitions and successors.

Today ParallelExplore::expand reserves 1 + 2k + recWords_ words per expansion and memcpys the packed record after the arcs. Get hands out a pointer to it as Expansion::marking, and Marking() unpacks it through places_ so that Generator::runParallel's create() can fill `mark`. That costs about one word per four places on every marking, and it comes out of the same charge() budget that makes the threads give up. The generator does not really need it. It walks depth-first, and a successor's marking is the current marking plus the effect of the step taken, and it already loops over effects[transition] to find the first place changed. So I add each delta to `mark` in that loop and drop the stored copy, the Marking helper and recWords_.

The edge case is returning to a state after popping the stack. Then `mark` still holds the marking of a deeper state. I fold this into the existing lazy path rebuild: curPathMade becomes curMade, and when it is false I restore both the diagram path and `mark`, using ReSetState on cur.state. Because create() now consumes `mark` as already built, the root has to start from f_.MARK, which it does.

A test should check that the parallel graph matches the sequential one, with the same state count and arcs, on nets with branching and backtracking. That is where a stale `mark` would show up.